In MusicWindow::placeLanes, the call that assigns frame.lanes from layoutLanes sits on one line that runs past the project's line-length limit. The call should be wrapped so the file passes the formatter's check cleanly, with no change in behaviour.

The statement passes eight arguments to layoutLanes: names, frame.lanesTop, frame.bottom, L + 4, 2 * L + 14, firstLane_, labelWidth and measureText. All of it sits on one line after the assignment to frame.lanes, which makes the line too wide. This is a formatting issue only. The line that follows it reads frame.lanes.first back into firstLane_, and nothing about the computation needs to change.

I will break the line after the `=` and put the whole call on a continuation line indented four spaces. That is probably what the formatter produces for this case. I am not breaking the argument list across several lines, because the call fits on the continuation line as it is, and this way the arguments stay in exactly the same order and form, so the diff stays minimal. No test is needed beyond confirming that the code builds and that a format check reports nothing more for this spot.